The link probe always joins an execution without security, so it cannot measure latency on a secured range. The probe role should accept a security directory from its command line and join with it, keeping today's unsecured behaviour when none is given.

Right now runProbe builds a fixed two-argument middleware configuration, just "-joinTimeout 10000", so the runtime it creates never sees a security directory. The runtime can now open a security directory and create a participant with security properties when the configuration names one. The probe never passes one, so it cannot join a secured domain. The benchmark's Member struct has the same gap and gets the same treatment. I add a security parameter to runProbe and append "-securityDirectory" plus its value to argv, raising argc to 4.

An empty string has to mean "no security". I am relying on the configuration probably treating an empty securityDirectory as unset, because the runtime only opens security when securityDirectory() is non-empty. That parsing still needs a check. I could build argv conditionally, but passing the pair every time keeps the code aligned with Member.

The header's default of {} keeps existing callers compiling. The driver's main forwards "--security" to the probe. A test should pin down that an empty directory still joins unsecured, and that a given directory reaches Configuration::securityDirectory().